Writing a rule out as SQL takes time that grows with the square of the rule's size. To pick each join column's first working column, the writer scans the working columns from the start, once per join column. With atoms that have very many columns this dominates. The writer should take time in proportion to the rule and produce exactly the same SQL as today. It must also keep up with conditions now holding their constant on the step itself rather than on the operand.

Today the writer's SELECT list is built by looping over the `joined` join columns. For each column k it walks `w` up from zero until `rule_.join.columnOf[w]` equals k, then emits `working(w) AS jk+1`. That is one scan of `rule_.working` per join column, so quadratic in the worst case. The same kind of linear search is being removed from the planner's scan and the row-warning code so that rules with a million columns or comparisons stay proportional. I plan to build one table from join column to working column in a single pass. Iterating `w` downward and overwriting means the lowest `w` wins, which matches the first-found choice of the old loop, so the output text does not change. Entries with `columnOf[w]` below zero are skipped; they could never have matched a k before either.

The other need comes from the constant moving off `Operand`. A condition's constant is now `step.constant`, as the planner's `ColumnOperands` and `operandOf` now read it. Here both the binding list and the `side` helper read `operand.constant` or `step.right.constant`. So `side` has to take the step too and return `step.constant` when the operand is constant. This probably relies on a filter having at most one constant operand, which the planner's matching change also assumes.

A test should check that rules with a variable repeated across atoms select the first working column for each join column, exactly as before. It should check that filters against a literal and bound constants still print the right literal. It should also check that a rule with a very wide atom is written quickly.